Several wizard pages show or change the wrong thing. The encoder pages do not say which motor they are setting up. When a test run changes the encoder decode or the DAC offset on the controller, the wizard pages keep showing the old values. Picking a flag channel on the homing page also changes the motor's flag-input choice from page 4, which it should never touch. Each page should name its own motor, show what the controller holds after a test, and let the homing page choose its capture channel without changing the flag inputs.

Today presetEncoderPanel fills the encoder panel's channel options, selects an encoder and sets the loop-scale label, but Label8 is never set. On pages that share that panel, the user cannot tell which motor's encoder is being chosen. I will set Label8 to " Motor #" plus the motor number there, so every page built through the preset gets it. A test should check this on pages 5, 12, 13, 17 and 18 for a motor other than 1.

The stale values come from the engine reading the decode variable and the DAC offset only while it builds a page. A test window such as the plot or a calibration can write them behind its back. So I am adding two entry points that such a window calls afterward. decodeChangedByTest returns unless the link is open, the loop is not None and its channel is between 1 and 16. It then queries the decode variable and takes the first line of the response. The commutation loop writes that into lblcomdcd and the other loops into lbli900, and it signals the change. It only reads and sends no assignment; the test should assert that no command containing '=' goes out. offsetChangedByTest acts only on page 14. It reuses readDacOffset and takes the step size the caller passes. readDacOffset will also keep the value it read in m_dacBias. That probably lets toggling the sign write only when the value really changes, so "-" on zero writes nothing.

The homing bug comes from chooseFlagEntry writing straight into m_controls.flags.flagIndex. That is the same index flagChannel() reads for the motor's Ix25 flag choice. I could keep that shared index and restore it when the user leaves the homing page, but that is fragile. Instead I am splitting the index-to-channel mapping into flagChannelOf(index), keeping its fallback of index + 1 for an out-of-range index. flagChannel() becomes a call to it with the engine's own index. Then chooseFlagEntry can go.

On the Homing side, the page copies the engine's flagIndex when it is built and keeps its own copy. It checks the bounds against its own items and tells the engine to refresh. It resolves its channel through flagChannelOf. I also need to check that nothing else still calls chooseFlagEntry.